In the plant registry editor, the file chosen as the destination for plant changes should belong to the registry currently loaded. Loading another registry should clear that choice so the editor asks again on the next plant change. The newly loaded file must be refused as a destination with a warning, and that refusal must leave it untouched. Otherwise edits could land in the wrong file or overwrite the source.

Today the editor asks for a destination with the save-file dialog when MnEditPlantChange is first triggered, and BTNsavechange writes there. AuxCad.cad is probably kept as a copy of it. The existing test loadedRefusedAfterAFailedStore shows that the file loaded at the start is refused as a destination. What I need to confirm is what happens after MnFileLoad brings in a second registry. Probably DestFileName survives the load, so the next plant change writes to the old D1.DAT with no question asked. The refusal check may also still compare against the first loaded path rather than the current one. Both belong to the loaded registry, so the load should clear DestFileName, and the refusal should use whatever file is loaded now. I would rather not keep a list of every file loaded so far, since that could wrongly refuse old files.

The test should pin down the whole sequence. After storing to D1.DAT, load "Segundo.dat" and check that DestFileName is empty. Pick the second file as destination: exactly one save dialog and one warning appear, and the form stays in its non-editing look. Then pick D2.DAT, change TXT_Posto to 8 and store. Record 5 of D2.DAT should decode with Posto 8, Segundo.dat should still match sampleRegistry(), and AuxCad.cad should equal D2.DAT.